The engine session never tells the line driver how long one port access takes on the cable in use, so each clock phase runs for the full chosen wait plus the access time. The clock ends up slower than the chosen ISP speed. The timing the tool reports for a cable should match what the driver actually subtracts.

Today `EngineSession::OpenPort` opens the link, calls `PortIdle` if there is a driver, and returns. It never passes a port-access time to the driver. `LineDriver::IspDelay` subtracts `port_access_ns_` from the speed's delay, so here it probably subtracts nothing. On a real parallel port each write already takes time, so every phase comes out longer than chosen. I want one helper that turns a `CableRig` into the nanoseconds the driver should subtract, and I'll call it only when the open succeeded. `MeasuredPortAccess` will use the same helper so the printed figure and the driver's figure cannot drift apart.

The helper returns the simulator's own `access_ns` for a simulated rig, which keeps tests deterministic. It returns 0 for any other cable that isn't a `ParportCable`, since such cables batch their accesses and a per-write cost doesn't apply. For a parallel port it floors `PortAccessUs` to nanoseconds, so it never subtracts more than was measured. `PortAccessUs` now times status reads, so measuring right after `PortIdle` leaves the lines alone. `PhaseWaitNs` clamps negative values. A test should check that a session with a sim rig hands the sim's `access_ns` to the driver, and that a failed open does not.